The service's may-perform answer reads the configuration store twice. It reads once to see whether the compliance features are on, and once more for the group rights. Each read opens its own transaction and checks the seal again, and the two can see different states of the store. The answer should come from a single consistent read, and its error reporting should stay as it is today.

Today HandleMayPerform calls Is21CFREnabled and, if the features are on, calls IsActivityAllowed. Each call goes through LoadRow, which opens its own read transaction and calls CheckSettingsSeal, or does its own ReadRow against the remote. So one access answer costs two transactions, and a write between them can pair an old feature flag with new rights. I want a MayPerform on CSystemConfiguration that takes the groups and activity and returns features_on through a pointer. When the features are off it returns 1, and otherwise it returns the rights check. Underneath it I want a LoadRows that takes an initializer_list of rows and loads them all inside one db->Read with one seal check. LoadRow then becomes the one-row case, which avoids duplicating the fallback logic.

The fallback paths need care. On success every row updates last_good_. On kTampered every row becomes a fail-closed record. On other errors each row falls back on its own to last_good_ or fail-closed, and the report says "using the values read before" only if every row had been read before. The remote path loops over ReadRow and stops at the first failure. The handler still maps kConfigBusy to kBusy. Tests should pin down that features-off allows the activity, and that a tampered store fails closed for both rows.